Each core benchmark executable currently has its own copy of the setup for a generated test archive. That means creating the temporary folder, generating the rows, opening the database through the app layer and opening a read-only raw SQLite handle. Each one also repeats the same main function: start the Qt core application, initialise Google Benchmark, prepare, run and shut down. The boilerplate should live in one shared place so the benchmarks stay consistent and adding a new one is cheap.

This benchmark file defines a local Archive struct. It generates kRows rows into a temporary pergiudix folder, builds the path to Valutazioni.mdb, opens it with Database::open and also opens a read-only sqlite3 handle. If any step fails it calls qFatal. archive() keeps that struct as a function-local static. main builds a QCoreApplication, initialises Google Benchmark, touches archive() so the generation cost stays out of the timings, runs the benchmarks and shuts down. Other benchmarks probably need the same archive and the same main, so I want them in one shared place and not copied into each file.

I'm moving the archive into the generator module as bench::GeneratedArchive, constructed from a row count. It takes an optional fill callback that runs against the Database before the raw handle is opened, so benchmarks that need extra data can add it at setup time. Failures stay fatal. A failed Database::open now reports its own error text rather than a generic "cannot open". The main-function ritual becomes bench::runCoreBenchmarks(argc, argv, prepare) in its own source file. This file passes a lambda that calls archive(), so the archive is still built after benchmark::Initialize and before RunSpecifiedBenchmarks, as it is now. With that, the file no longer needs to include QCoreApplication.

The generator source now includes sqlite3.h, and the build must compile the new runner source into every benchmark target. The benchmark bodies don't change, since they already use archive().path, db and raw. Members like dir, path, db and raw are probably declared in the header. To check, I'll confirm the row count and the timed results stay in line with what the code does now.